Samples read from a Zarn trend file need to group correctly when the time of day is invalid (such as 25:00:00 or 26:00:00). Records with an equal invalid time and equal milliseconds should share one sample. A change in milliseconds, or a following valid time, should start a new sample.

The only test today has two records, 25:00:00 and 26:00:00, both at millisecond 0. It expects them to fold into one invalid sample, which pins down little more than that two invalid times compare equal. I want the reader to parse a record's time-of-day second once, reusing what it got for the record before when the text repeats. That is probably what makes grouping fragile. If the reuse or the "invalid equals invalid" rule leaks past the second, two invalid records that differ only in milliseconds could merge. A valid record right after could also inherit the invalid flag.

So I am extending the existing test instead of adding a new one. The added third record repeats 26:00:00 but at millisecond 5, and a fourth at 08:00:00 follows it. The test should expect three samples. The first is invalid. The second is invalid with milliseconds 5, proving milliseconds still split samples. The third must have dateTimeValid true, proving the reused second does not carry over its validity.